The selector's Appearance page has nowhere to set how numeric labels are formatted. A list box whose labels are numbers has a label number format, but users can't see or change it from that page. It should appear there, alongside the other label settings, without overlapping the groups below. It should only be editable when labels are shown.

Right now the Appearance page covers the title font and label font, alignment, shifts, colours and rows. Then come the background and border groups. Selectors that carry a labelFormat parameter group have no control for it. I'll add a numeric-format control with its own id to the dialog template, inside the labels group below the label rows. It stays hidden unless the selector has labelFormat. When it does, I subclass it, show it, and create it against that parameter, using the "labels" values to build its preview. On OnSetActive I reload its properties. I'm also widening the Show Labels checkbox slightly while I'm there.

Fixing the template height would leave a blank gap for every selector that has no format. So at init I'll grow the labels group by the control's height plus a small margin. Every sibling whose top sits at or below the group's old bottom moves down by the same amount. The format control itself is excluded from the move. The test should pin down a few things: the format control is visible, the border group starts at or below the format's bottom, and the kind list is disabled while showLabels is false and enabled after clicking Show Labels. It should also check that the control's help id is 682.